While typing an answer line, Ctrl-Z does nothing, and a Ctrl-C or Ctrl-Z that arrives in the middle of an escape sequence is swallowed along with it. An answer line can also grow without bound. Ctrl-Z should suspend the game and Ctrl-C should interrupt it wherever the keystroke lands. Over-long input should be dropped rather than echoed.

In LineEditor::read a raw 0x03 byte calls interrupt(), but 0x1A falls through to the "b < 0x20" check and is ignored. After an Escape, the editor hands the rest of the sequence to decodeKey through AfterEscape and throws away the result. decodeKey now reports key::Interrupt or key::Suspend when Ctrl-C or Ctrl-Z cuts a sequence short, so the editor should act on that value instead of discarding it: interrupt() for Interrupt, suspend() for Suspend. A plain 0x1A calls suspend() and then continues reading, because the line is still wanted after the process resumes. Escape handling stays in decodeKey rather than being copied into the editor, so the game's key reader and the line editor agree on when a sequence ends. I include console/LineReader.h for kAnswerLineBytes.

The length check compares the current line size plus the bytes of the whole character, including a multi-byte GBK or UTF-8 one. A character that would push past kAnswerLineBytes is neither appended nor echoed, so the screen never shows text the line doesn't hold. I still need to check that suspend() exists with the behaviour I expect. Tests should cover ESC [ followed by 0x1A, a bare 0x1A, and a line filled to the limit with a multi-byte character after it.